When a child window is opened and becomes active, the MDI area doesn't scroll to show it. It can be left below or beside the view, for example after Tile or on a small screen. A newly opened child should be scrolled into view, just as a child picked from the Window menu or with Ctrl+Tab is, so the user sees what they just opened.

Right now MainFrame connects QMdiArea::subWindowActivated straight to scrollIntoView, which runs inside the activation signal. When the user switches between children that already exist, that works because their geometry is settled. A child that has just been opened is activated before it is placed in the view, so scrollIntoView probably works from a position that gets changed straight afterwards, and the scroll goes to the wrong place or does nothing. I'm moving the call out of the signal with a zero-delay QTimer::singleShot, so it runs after the event that activated the child has finished. I use w as the timer's context object so the call is dropped if the child is destroyed first. It also returns early when w is null, which is what the signal sends when no child is active.

In the deferred call I check that mdi_ still exists and that w is still the active subwindow. If activation moves on quickly, say during cascade or while several files open, only the child that ends up active gets scrolled to. The header comment should name Ctrl+Tab instead of Ctrl+F6. A test should open a child in a tiled or scrolled area, process events, and check that its top left is visible. A second test should activate two children one after the other and check that the view scrolls only for the last one.